The long-running recording check, like the other UI tests, reaches straight into the main window's public widget fields (SetupForm, RecordButton, StartButton, StopButton, SaveScan, SetupButton) and into the setup dialog's fields. This ties the window's internals to old designer-style member names, so the window cannot rename or hide its widgets without breaking every test. I want the check to drive the window through what the user sees instead: its buttons and the setup dialog's controls, found by object name. It must still run the same average and individual series.

Today the program drives the window through its public widgets. It clicks form.SetupButton to open setup. A 10 ms timer fills form.SetupForm->RecordScansEdit with the cycle count and clicks Button1 while the dialog waits. Then, for the SaveAverage and SaveIndividual radio buttons in turn, it presses RecordButton twice and StartButton. Every 300 completed cycles it presses SaveScan and SetupButton, and at the end it presses StopButton. The main window is moving to private members such as startButton_ and recordButton_, so none of those fields will stay reachable. That is what forces this change.

I will look the widgets up by object name through a shared test support header, the same one the other fixtures are adopting. That header gives toolButton(form, name) for tool bar buttons, setupDialog(form) for the dialog, and part<T>(dialog, name) for its controls. I prefer this to adding accessors on TMainForm, because accessors would only re-expose the internals under new names. The object names are already a contract: the loop uses mode->objectName() to build each series file name, and the chart still sets "TChart1".

Some points still need a look. Each tool button must actually carry the object name I query, for example "SetupButton", "RecordButton" and "SaveScan". The timer calls setupDialog(form) every tick, even before the dialog first opens, so it must return a usable dialog then, just as form.SetupForm was dereferenced before. The lookups should fail loudly on a missing name rather than return null. What the run pins down stays the same: both series get recorded, their cycle counts and timing are measured, and the periodic save and setup presses during recording still work.